The shared test schema that the data-link tests build on has no date-valued field. Because of that, there is no way to check that a date picker linked to an object shows the stored date and writes back a date the user picks. A date value is needed.

The test schema in TUiSchema declares a set of value definitions: title, level, name, amount, count, kind, active and ref. The item object registers these in its constructor through cAddVal, and the setup routine creates each definition. None of them is a date, so a test cannot link a QDateTimeEdit through linkDateAndTimePicker to a real value. I want a "Start" value of type dvtDate to cover that path.

I add valStart to the schema. I create it with TDataValueDef::Create using dvtDate, next to the other value definitions and before the Item object is forward-declared. I register it in the item with cAddVal, between valActive and valRef. This probably changes the item's value order, so I need to check whether any existing test relies on the index positions. A new test should set the stored date and confirm the picker shows that day. It should then have the picker choose another day and confirm the stored date follows, using the dateTimeToDays and daysToDateTime conversions.